Several test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the test name, then remove it by hand in TearDown. Others use a suite-wide folder or mkdtemp. The naming and cleanup are duplicated and inconsistent. The tests should share one way of getting a scratch folder that is created fresh and cleaned up reliably, so new tests don't copy the pattern again.

In the main dialog test, SetUp builds folder_ from temp_directory_path, "vocalith_app_test_", getpid() and the current test's name. It wipes whatever is there, then creates the voices subfolder. TearDown removes it again. The voices-folder, say-command, engine and PortAudio tests repeat this with small differences. The device test has its own mkdtemp class. This file needs unistd.h only for getpid(). I'm moving all of them onto a shared test-support helper, testsupport::TempFolder, which takes a prefix, owns a unique folder and removes it on destruction. In this fixture it becomes a member, temp_, built with "vocalith-app", and folder_ is initialised from temp_.Path().

Member order matters here. temp_ must be declared before folder_ so that it is constructed first and Path() is valid when folder_ is set. SetUp still creates folder_/"voices", because the helper probably only makes the root. TearDown keeps resetting the dialog and clearing mixer channels, but it no longer deletes the folder. The folder now goes when the fixture object is destroyed, after TearDown. The unistd include goes away. The existing tests act as the check: every test should still find an empty, per-test voices folder, and leftover state from one test must not leak into the next.